The settings page gives users no way to turn new-mail notifications on or off. Add a switch for this in the privacy area, next to the existing remote-images and keep-mail switches. It should have a label and a hint in the current language, be on by default, and keep the user's choice across restarts, so people who find the alerts intrusive can turn them off.

The settings screen header already exposes getters for the remote-images and keep-mail switches, and keeps label, hint and switch pointers for each. The keep-mail line is built with switchLine in the privacy section. Its change handler returns early while syncing_ is set and otherwise spawns the settings setter. refresh() sets the translated texts, the accessible name and the active state from the settings store. The new-mail toggle should follow exactly this pattern: three member pointers (newMailLabel_, newMailHint_, newMail_) plus a newMailSwitch() getter like the other two. A different layout would break the consistency of the page. The header comment at the top of the file also needs to list the new item.

Other parts have to exist too. The settings store needs newMailNotifications and setNewMailNotifications, defaulting to true. It probably persists the value under new_mail_notifications as a string, like the other prefs. The strings need entries in every locale. The syncing_ guard matters: without it, the set_active call in refresh would write the value back to storage. A test should find the switch by its accessible name and confirm it is on by default. It should also check that the hint appears, and that turning the switch off writes "false" to prefs and updates the store.